`qvn-build --check-links` can only print its findings as human-readable `FILE:LINE:` lines and a count. Scripts that want to act on the results have to scrape that text. When a site has permanently moved, the check reports it, but someone still has to edit every affected line of the data file by hand.

I want two things. The first is an option to print the findings as JSON Lines. The second is an option that writes each moved link's new URL back into the data file and leaves everything else in the file untouched. Both options apply only to `--check-links`. Both must appear in `--help` and the manual, including how `--fix-moved` affects the exit status.

The option table in `MakeTable` describes every option. Each entry has a name, a value placeholder, a kind, the modes it belongs to, a short help line, a roff paragraph and an optional validator such as `HostPortAddress`. `Parse` treats a `Switch` as a mode selector. It rejects a value, rejects a second use, and pushes the entry onto `modeSwitches`. Every other kind needs a value and goes through the value path. There is no way to say "a yes/no option inside a mode" without it being taken as a mode.

The `--format` option fits the existing `Text` kind, limited to `kLinks`. I'll add a small validator, `Format`, next to `HostPortAddress`. It accepts exactly `text` or `json` and otherwise returns "takes text or json: '…'", using `Printable` on the value as the other messages do. `CheckLinks` can then read `values["format"]` and treat anything other than `json` as text. Its manual paragraph has to define the JSON shape precisely, because scripts will depend on it. That means the members (`file`, `line`, `url`, `severity`, `kind`, `status`, `location`, `message`), the null cases, and the trailing summary object with its `checked` count. It also has to say that exit statuses do not change between the two forms.

`--fix-moved` is the harder case. Making it a `Switch` would turn it into a mode and break mode detection. Making it `Text` with a dummy value would be clumsy for users. So I'm using a `Flag` kind. The parser handles it like a `Switch` for the "takes no value" and "given twice" checks. However, it records the flag as an empty string in `o.values[name]` instead of adding it to `modeSwitches`. That keeps the `Options` interface unchanged: `CheckLinks` only asks `values.contains("fix-moved")`. The other code that switches on kind must learn about `Flag` too. In the manual generator, `Tag` should print it as `.B`, and `Synopsis` should show it as an optional `[--fix-moved]` rather than as part of the mode form. I'll check for any other place that assumes only `Switch` has no value, such as the `--help` summary formatting, and probably the `OptionSpec` header where the enum lives.

The `--fix-moved` manual text must state the limits the fixer actually keeps. A URL is replaced only when every hop is 301 or 308 and the destination answers 2xx and is neither parked nor a soft 404. A link marked `changed` is left alone. Bytes, line ends and the Shift_JIS encoding are preserved. A URL the field cannot hold is skipped and named on stderr. The file is written only when it is still byte-identical to what the check read, and nothing is written after an interrupt. Because JSON output owns stdout, the fix lines go to stderr when `--format json` is given.

The `--help` tail has to match the new behaviour. Exit status 1 for `--check-links` now also covers "DATA cannot be written" with `--fix-moved`, as well as a dead link or unreadable DATA. Statuses 0, 2 and 130 stay as they are.

Tests should pin down the following:
- `--format json` and `--format text` parse.
- `--format xml` fails with the validator's message.
- `--fix-moved=1` fails with "takes no value".
- A repeated `--fix-moved` fails with "given twice".
- `--fix-moved` alongside `--check-links` is not reported as a second mode.
- Using either option outside `--check-links` is rejected, assuming the existing mode mask is enforced for these kinds as well.
- The generated manual shows `--fix-moved` in brackets in the synopsis.